The codebase's C++ sources have drifted from the project's formatting conventions. Headers are out of order, long argument lists and initializer arrays wrap inconsistently, and single-line if/else chains are mixed with multi-line ones. Bring the sources, including the error-text test, in line with the configured formatter, so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass with no change in behaviour. In the error-text test, the header under test, graph/error_text.h, sits alphabetically among the other project headers. Include ordering treats a test's own header like that as its main include, so it should come first, followed by a blank line and then gtest and the standard headers. The statuses array in EveryStatusOfTheSystemHasItsOwnText is packed four per line with a long final line. The formatter's column-aligned layout for braced lists reflows it to three per row. The same set of HRESULTs remains, in the same order, so the loop and the 0x8BADF00D "Unknown error." check test exactly what they tested before.

Other files get the same treatment. Single-line if/else chains in QueryInterface and MakeHeader are split onto separate lines. Long declarations like EncryptFile and MakeHeader are rewrapped to the full column width. Ternaries and lambda arguments are broken differently. One odd result is that "struct stat source_st {}, target_st {}" gets split across lines. It looks ugly, but it is what the tool emits and it does not change meaning, so I'll leave it rather than hand-tune it. There are no new tests. The existing suite passing unchanged, together with a clean format check, is the verification.